A material whose type was never set loses its colours, textures, shininess and parameter when the world or entity is saved and loaded again. Older files only hold a material's settings once its type is set. Scripts that set only a material's diffuse colour or a texture should get that setting back after a reload, in its place, in text, binary and compressed forms. Older files must still read as before.

CMaterial's stored fields are type, textures, the four colours, shininess and (since kMaterialParameter) the parameter. None of them records which of those a script or file actually set. Older files hold a material's settings only once its type is set, so a material touched only by a colour or texture setter cannot come back after a reload. The material already has a `changed` bit mask of EField bits, but the copy assignment does not copy it, so copies silently lose it. I'll copy it in operator= and store it as a new "-Changed" key, gated by a new file version kMaterialChanges (1031). kNewest moves to 1031 so every writer writes it.

For files older than 1031, the default handler sets `changed` to 0. Those files changed nothing beyond the type, and a typeless material in them only keeps a later material in its place. When the key is read, I reset `changed` first, read a ULong, and mask the value with kAllFields so stray bits that name no field are dropped. A failed read leaves the mask at 0.

Tests should set each field alone on a typeless material between untouched ones and expect it back in place with exactly that bit, in every form, with byte-identical resaves. They should also check that an older file gives 0. The version-fixture lists and the fuzz test need the new version and a typeless coloured material.